The decimal entry boxes have no filtering of their own and no defined way to read a number back from their text. Wanted: typing that passes only digits and Backspace, without an error message, and a parse that yields 0 for empty or malformed text, so the boxes behave predictably.

The header already declares HexKeyFilter, which passes hex digits and Backspace (code 8) and reports "Input Error" through the Prompt for anything else. The decimal boxes need a similar filter, but quieter: digits 0-9 and Backspace pass, and every other key is dropped with 0 and no message. Since nothing is reported, the filter needs no Prompt. For reading the value I use std::from_chars rather than atoi or stoi. Those skip leading blanks, stop at trailing junk, and behave badly on overflow, while from_chars lets me demand that the whole text is consumed and that no error occurs.

The edge cases a test should pin down are these. Empty text, "-", " 5", "5 ", "+5", "12a", 2147483648 and very long digit strings all give 0. "007" gives 7, "-5" gives -5, and 2147483647 passes. The filter test should reject '/', ':', '-', '+', space, Enter, Ctrl+V, 0x10000 and -1.